The test file for the tray host reads an icon's pixel size in two separate ways. The ExactSizeIconsAndNoHandleLeft test does it inline: it fetches the icon info, reads the colour bitmap's width and frees both bitmaps. A helper defined later in the file does the same job, handles a null icon or a mask-only icon, and returns 0 when there is no icon. I want one way of doing this. Every test should use the same helper so the size check behaves the same everywhere and the cleanup lives in one place.

Today ExactSizeIconsAndNoHandleLeft asserts that GetIconInfo succeeds on host->icons().armed. It then calls GetObjectW on info.hbmColor only, compares bmWidth against sizes[reloads % 4] and deletes both bitmaps. The iconSide helper, which sits just after that test, does the same work more carefully. It returns 0 for a null handle or when GetIconInfo fails, falls back to hbmMask when there is no colour bitmap, and always deletes both bitmaps. The test can't call the helper because in C++ a free function has to be declared before its first use. That ordering is probably the only reason the inline copy exists.

I'll move iconSide up into the file's shared helpers, next to shellHasIcon and before broadcastTaskbarCreated. The function body stays exactly the same, along with its comment. Then the block inside the reload loop becomes a single EXPECT_EQ of iconSide(armed) against the expected size. I'm moving the definition rather than adding a forward declaration because keeping small utilities together at the top of the file is easier to read.

There is one change in behaviour. The ASSERT_TRUE on GetIconInfo goes away. A missing or dead armed icon used to abort the rest of the test with a fatal assertion. Now it reports a side of 0, which fails the EXPECT_EQ as a non-fatal mismatch, and the loop keeps going. Because every expected size is nonzero, that case is still caught. The other behaviour change is the mask fallback: a monochrome icon now reports its mask width instead of reading from a null colour bitmap. The later tests that already call iconSide don't change, and I should confirm that nothing else between the old and new positions depends on the definition's location. The existing assertions are enough: exact sizes on each reload, iconLoads equal to 101, and every remembered handle destroyed.